After reading a page from a multi-image file (TIFF, DCX, GIF, ICO, CUR, DICOM frames and the like), the reader stores the page it read back into the parameter record, in every format's image index. When the component then loads a different file, it reads that file at the previous file's page, not the page the caller asked for. It may also fail where a fresh component would succeed. Loading a second file should behave exactly as in a fresh component given the same caller settings. A page the caller asked for should keep applying from one file to the next, and a page a reader merely reported should not.

Today ImageIndex, TiffImageIndex, DcxImageIndex, GifImageIndex, IcoImageIndex and CurImageIndex are plain int32_t fields of TIOParamsFields. ResetInfo leaves the options a read follows exactly as they stand, and these indexes count among them. That is right for what the caller asked, but a reader writes the page it actually read back into them, clamped to the file's pages and copied into every format's index. Nothing tells that value apart from a request. The next ResetInfo keeps it, and the following file is opened at whatever page the last one ended on. If the caller asked for a page the first file did not have, the clamped value also replaces the request for good.

The record already solves this problem for save options. TSaveOption carries a mark saying the caller set it. NoteLoadedOptions takes the mark back from whatever a reader filled in, and ResetInfo keeps only what the caller set since. I want the same for the indexes, so I make them a TReadOption, an alias of TSaveOption. A plain int cannot distinguish "the caller wrote 1" from "the reader wrote 1", and the mark can. Comparisons stay by value through the existing operator==, so code comparing an index with a number should still behave. Every place that reads these fields as ints still needs a look to confirm the conversion is implicit where it is used.

I could reset the indexes to zero in ResetInfo, but that would drop a page the caller deliberately asked for before the next load. I could also give each index a separate "page read" field, but that doubles the fields and touches every reader. Instead, ResetInfo restores what the option held before the read, its value in FAtReset, but only when the reader changed it and no caller set it since. A new bitset, FReadWrote, records which read options the last read changed. In the implementation, the read options move into a ReadOptions tuple next to SaveRequests, each with a bit. A static_assert keeps the count within the 64 bits. A generic ForEachOption replaces the SaveRequests-only iterator. SetSinceRead uses IsSet where the option has a mark and falls back to comparing against what the file left where it does not.

NoteLoadedOptions has to fill FReadWrote. An option the reader left as it was stays the caller's, while one it changed belongs to the file until a caller sets it. The header comments on ResetInfo and NoteLoadedOptions need rewording to say this, and the field comment on the alias should explain why a read option is marked like a save option.

Edge cases I need to handle: a caller who sets an index to the same value the reader wrote must still be treated as the caller's, and the mark is what allows that. A request larger than the file's page count comes back after the read. The record reset between reads, after which FReadWrote must not restore a stale value. The other read options, such as LoadThumbnail, the codecs and the Raw settings, are never written back by a reader, so their bits should stay clear and their behaviour unchanged.

Tests should check two things. First, a second load behaves like a fresh one: read a multi-page DCX, DICOM or TIFF file at an asked page, then a second file with nothing or another page asked, and compare pixels with a fresh component. Second, the ResetInfo test should take its kept names from a shared ReadOptions set plus the notes (FileName, FileType, size, DPI, JPEG counters), so the two lists cannot drift apart.